Drawing and measuring text is slower than it should be, most of all with several threads. Every width, height, fixed-pitch query or string draw takes the font engine's single lock, finds the face again, and looks each glyph up in a map keyed by code point, size and antialiasing. Drawing also copies every glyph reference into a temporary list first. Text views that measure long paragraphs again and again pay this on every character. Looking up glyphs that are already rendered should need no lock and no allocation. Memory should stay bounded. A width must still equal the advance of drawing the same text.

Right now each public entry point (TextWidth, FontHeight, FontIsFixed, LayoutText) locks Engine::fLock and calls FaceFor, whose shortcut only remembers the last family and style. Glyphs live in a per-face unordered_map keyed by a packed code point, size and antialias bit, held as shared GlyphRefs. Metrics sit in another per-face map, and ASCII advances in a third. LayoutText decodes the whole string under the lock into a vector of GlyphRef pairs and then draws outside it. TextWidth repeats the same walk with its own ASCII shortcut. The two paths are kept consistent by hand. Every glyph costs a hash lookup plus refcount traffic, and every call contends on one mutex.

The better unit is a strike: one face at one size with one antialias setting. It owns its glyphs outright, as unique_ptrs, and computes ascent, descent and leading once when it is built. ASCII glyphs go in a fixed array of atomic pointers. Everything else goes in an open-addressed table with atomic keys and glyph pointers, which readers probe without a lock. Only a miss, in _Render, takes the engine lock, re-checks and renders. A writer stores the glyph pointer first and then publishes the key with release, so a reader that sees the key also sees the glyph. Key 0 marks an empty slot. That works because code points below 128 never enter the table. The table grows once it would pass half full. The old table cannot be freed, since a reader may still be probing it, so the strike keeps every table it has had until it dies. I count the new table's bytes toward the budget.

To avoid taking the lock just to find the strike, each thread keeps a small round-robin cache of its last kFrontEntries lookups, keyed by family, style, size and antialiasing. A null strike for an unknown font is cached too, until the next generation. Eviction stays global and coarse. Past kMaxCachedBytes, GlyphRendered clears fStrikes and bumps an atomic generation. Each thread sees the new generation on its next StrikeFor and drops its entries. Callers hold a StrikeRef while they draw, so a strike in use survives the clear, and its glyphs with it. The old 20000-glyph cap goes away, leaving the byte limit as the only bound. I also considered keeping per-face maps with finer locking, but they would still hash a mixed key on every glyph.

The FT_Face is shared by all strikes of a face, so _Render must call FT_Set_Char_Size with the strike's own size every time. It does this under the lock, as before.

LayoutText gives way to ForEachGlyph over a strike, which has to live in the header since it takes a callable. TextWidth and drawing both go through it, so the two paths share one loop and the equal-advance guarantee holds. Painter::DrawString needs updating: it gets the strike, drops its own NUL scan (ForEachGlyph probably stops at NUL, worth confirming), and moves the blending into a _DrawGlyph helper. I want GetStrikeStatistics so tests can see how many strikes exist and how many bytes they hold.

Tests should pin several things down. TextWidth must equal DrawString's returned advance for ASCII, non-ASCII and mixed text, with and without an escapement delta. FontHeight must match the old design-unit metrics. Rendering enough glyphs at huge sizes must reset the statistics, while a strike held across the reset still returns valid glyphs. Several threads measuring the same non-ASCII text concurrently, forcing the table to grow, must agree on every width.